The gradient panel keeps its background picture as a raw pointer: it creates it in the constructor and frees it by hand in the destructor. This matches an older pattern that is being retired across the UI code. The owned bitmap should have automatic lifetime, so the panel can't leak or double-free it. The public Bitmap()/SetBitmap behaviour and painting must stay exactly as they are.

Today TGradPan allocates bitmap_ with new TBitmap() in its constructor, sizes it to 2×2 and paints a white rectangle on it. It wires OnChange to BitmapChanged and deletes the bitmap in the destructor. PaintPicture passes the raw pointer to StretchDraw in the bdStretchImage case and to Draw in the tiling case. The header declares the member as a raw TBitmap* and hands it out through Bitmap(). Nothing here is broken, but ownership is implicit. Neighbouring panels are being moved to std::unique_ptr for the same kind of owned helper objects, and this class should follow.

I'll make bitmap_ a std::unique_ptr<TBitmap> built with std::make_unique. The destructor can then be defaulted. StretchDraw and Draw take plain pointers, so both calls get bitmap_.get(). In the header I include <memory>, change the member type, and have Bitmap() return bitmap_.get(). SetBitmap still assigns into the existing bitmap rather than replacing it, so the "owned; the setter copies" contract and the OnChange hookup survive unchanged.

One ordering detail needs thought. The OnChange lambda captures this, and the bitmap is now destroyed after the destructor body runs. Nothing should fire OnChange during teardown, but it is worth a look. A test should check that a new panel paints in both the stretch and tile modes, that SetBitmap still repaints through BitmapChanged, and that destruction doesn't leak.